When a YAML file in the test tree fails to load, the collector reports it as a collection error only if its top level has an `agents` list and an `assertions` key. If a scenario author misspells `assertions`, or the file has other clear scenario keys such as `name`, `inject`, `setup` or `milestones`, the broken file is quietly skipped as "not a scenario" and its error never appears. Any file with an `agents` list plus a key that only scenarios use should count as a scenario, so its load error is reported and not hidden.

Today `shape_of` scans the file's lines at the top-level indentation. It records whether `agents` has a list after it, and it sets `Shape::assertions` when it sees an `assertions` key. In `collect`, a load failure that is a `ScenarioError` or an `OSError` returns an empty list when the shape is known and `assertions` is false. Otherwise it raises the message as the collector's error. So the only sign that a file is "plainly a scenario" is the exact spelling `assertions`. A typo in that one key turns a real failure into silence. That is the wrong way round, because the typo is usually the very mistake the author needs to hear about.

I'll widen the sign to any of the top-level keys that only a scenario has: `name`, `assertions`, `inject`, `setup`, `milestones`, `agents_file`. I'll keep them in one constant table next to `shape_of`, and rename the field to `scenario_keys` so it no longer claims to mean assertions. I'm not trying fuzzy matching of misspellings. A fixed set of scenario-only keys is simpler and predictable, and a scenario almost always has a `name` or `setup` even when `assertions` is misspelt. The loop just checks each key with `value_of` against the line at the top indentation. The collector's doc comment needs to say "another scenario key" now. `collect` probably doesn't test `agents_list` at that return point, so I won't add that check. I'll still check that the list is set correctly elsewhere.

The key list has to stay in step with what the scenario loader really accepts. If the loader gains new keys, this table should follow. A plain YAML file that happens to have a `name` key now becomes an error if it fails to load, which is the trade-off I accept. Tests should cover these cases:
- a broken file with `agents` and `name` but a misspelt `assertions` reports its error;
- a broken file with only unrelated keys still collects nothing;
- the existing `assertions` case still reports its error.